When the dehydration calculator gets a weight it refuses (below 0, or 500 kg or more), or a time with no matching row in the table, it throws an error carrying a message. It should quietly abandon the calculation instead, as other cancelled input does, without reporting an error.

In the LMDShapeLabelButton6Click handler, the code checks that weight is at least 0 and below 500. It then looks up the chosen minutes in tirabon::kDehydration with find_if. If either check fails, it throws platform::Error with the text "weight out of range" or "no such time". These cases are not faults. They are input the register itself refuses, and an Error treats them as failures. The Error is probably surfaced to the user as a message. The result should simply be no dose, with dehydrationWeight_, dehydrationTime_ and dehydrationVolume_ left untouched.

Throwing platform::Abort fits this. It probably signals a silent cancel to whatever catches around the handler, but I still need to check that caller. I need to confirm that Abort really unwinds without a dialog and leaves the earlier state in place. A test should pin the boundaries: weight 0 is accepted, 499.x is accepted, 500 and negative weights abort, and an unknown minutes value aborts with the stored fields unchanged.